The compiler-name banner macro is defined locally in this player's source. A second player program also needs the same "built with" text in its start-up banner. Copying the definition would let the two drift apart, so both programs should report the compiler identically from one definition.

This file currently defines MORVEK_STR2 and MORVEK_STR for stringising, then MORVEK_COMPILER. That is "clang " plus __clang_version__ under clang, "gcc" with the major, minor and patch level under GCC, and "an unknown compiler" otherwise. The macro probably goes into the start-up banner. The new Win32 player prints MORVEK_COMPILER in its banner too. If I pasted the block into that file, any later fix to one copy, such as a new compiler branch, would silently miss the other.

So I am moving the block unchanged into a shared compiler.h and including it here before morvek.h, in alphabetical order. Clang also defines __GNUC__, so the clang test has to stay first. The header needs an include guard, or pragma once, because it may be included alongside other headers. I still need to check that no other file defines MORVEK_STR, which would now collide. For tests, a build under each compiler should print a banner that matches what the local macro gave before.